The header analysis cannot see inside compressed files. A compressed document or archive gets named only by its compressor, never by what it wraps. When the platform has decoders available, the analysis should be able to use them to identify the content inside.

Today AnalyzeFile calls AnalyzeHeader with only the view, the skip-content flag, the shown extension, the header table and the content string index. AnalyzeHeader passes all of these but the shown extension on to AnalyzeFileHeader. Nothing in that chain can decode a stream, so a signature that needs the decompressed bytes can never hold. The matching code is gaining checks on the file's structure, and AnalyzeFileHeader will take a StreamPeeker so those checks can look into compressed streams. My part is to carry the peeker down from the caller. I'm putting it in AnalysisOptions as a non-owning const StreamPeeker* that defaults to nullptr, next to HeaderAnalysis and SkipContent. I'm also adding it as a trailing defaulted parameter on AnalyzeHeader, which the window calls page by page.

I'm not building a decoder into the core. The decoders belong to the platform, and a pointer that is null by default leaves current callers working as they do now. The edge case that matters is the null peeker. Without it the file should still come out named by its compressor. Checks also stay in force under SkipContent. Tests should pin both the null and non-null paths. The window's callers probably still need a look so they pass the platform's peeker.